Escape and Enter on a form only work while the form itself, or a control that passes the key up, has the key. When the focus is in a control that takes every key it gets, such as the data grid, pressing Escape does not click the form's cancel button and Enter does not click the default one. The keys just vanish into the control. The form's cancel and default buttons should answer those keys wherever the focus sits. The exception is a control that really handles Escape or Enter itself, such as a multi-line editor; it must keep them. All other keys must still reach the focused control as before.

Today `TForm::keyPressEvent` does the dialog-key work. With no Shift, Ctrl, Alt or Meta held, Escape picks the first visible, enabled `TBitBtn` marked `Cancel()`. Enter picks the focused `TBitBtn` if it is usable, and otherwise the first usable `Default()` one. The chosen button is then clicked through `toolkit::guarded`. Anything else goes on to `ControlBase<QWidget>::keyPressEvent`. The catch is that a form only gets a key press that the focused child ignored and Qt sent up the parent chain. A grid or line edit that accepts the key in its own `keyPressEvent` stops it, so the form's buttons never see Escape or Enter.

To fix this, the form has to get the key before the focused control does. `TApplication::eventFilter` already looks at input events to enforce the terminate rule, so I'll add a check there for `KeyPress`. It applies only when this application is `g_current` and not terminated. The watched object must be a non-window widget that is the application's focus widget, and its `window()` must be a `TForm`. In that case I offer the event to the form first and swallow it if a button took it. Limiting it to the focus widget keeps the form from being asked more than once for a single key press. I could instead override `keyPressEvent` in every control class, but that would miss plain Qt widgets and anything a user adds.

So both paths can share the choice of button, I'll move it out of `keyPressEvent` into a public `TForm::DialogKey` that returns whether a button took the key. `keyPressEvent` then only forwards to the base class when `DialogKey` says no. That keeps the old path working for keys that reach the form some other way. While moving it I'll fold the two loops into one: Enter tries the focused button first, then either key searches for Cancel or Default among the form's children.

Some controls have to keep the keys, because Enter in a multi-line editor means a new line. The toolkit needs a way to mark this per widget: a `setWantsDialogKeys`/`wantsDialogKeys` pair backed by a dynamic property. The default is true for `QTextEdit` and `QPlainTextEdit` and false for everything else. The filter skips the form when the focused widget wants the keys. Modifier combinations still reach the control, because `DialogKey` returns false for them. A form with no usable cancel or default button also lets the key through.

The test should use a control that accepts every key. It should focus that control, press Escape, and check that the cancel button was clicked and the control got nothing. With the control marked as wanting dialog keys, the reverse should hold. In both cases an ordinary letter key must still reach the control.